Page numbers stamped by the page job are drawn tilted and land off their box. The stamp record gives the two corners of the number's box, but it is drawn as if its diagonal were the text's base line. The numbers should stand level along the box's lower edge.

Right now DrvRec_Interpret treats kStamp the same as kText. It sends the character size and then calls DrvDev_Text with xf(0), yf(1), xf(2), yf(3) as the start and end of the base line. For a text record that is correct. A stamp's four numbers are the corners of a box, though, so the base line runs from one corner to the opposite one. The number comes out rotated by the box's aspect and drifts off the box. I'll give kStamp its own case. It still uses Drawing(r) and SendCharSize. The base line runs from the smaller x to the larger x, at the smaller y of the two corners, so the text is level and sits on the lower edge whatever order the corners come in. This assumes the lower edge is the smaller y in this coordinate space. I should confirm that against how the page job writes the stamp.

The kStamp comment in the record enum should also say that it means level text in the box. A test should write a stamp whose corners are given in reversed order. It should check that the device gets a horizontal base line from left to right at the box's bottom, and that plain kText still passes its endpoints through unchanged.